Signing out deletes the pending redemption record synchronously, and that Keychain work runs on the main thread. The pending record's Keychain work now runs off the main thread elsewhere. Sign-out should do the same, so the UI doesn't stall. A failed deletion must still be reported, and the rest of the account state must still be forgotten.

Right now forgetAccountState() calls deletePendingRecord() inline, in the middle of clearing preferences and rosters, and reports any error through reportFailure. deletePendingRecord is turning into a coroutine that returns the optional Keychain error, so a plain function can't call it any more. resetForSignOut is already a QCoro::Task that walks the sign-out steps, so I'll await the deletion there, in the removeStoredKeys case, just before calling forgetAccountState(). That case needs its own braces because it now declares a local. Turning forgetAccountState itself into a coroutine would spread async into its other callers, which I probably don't want.

After the await the session may already be destroyed, so I check the QPointer self and return early if it is gone. A failed deletion is reported but does not block forgetting the state, which keeps the current behaviour. Any other callers of forgetAccountState that relied on it deleting the record need checking. A test should pin three things: the record is deleted on sign-out, a deletion error is reported while the state is still cleared, and destroying the session mid-await does not crash.